The install progress bar should stand exactly halfway once the project has been downloaded and the release is being pinned. That is a clear, predictable milestone for users. Today, entering the dependencies step can only raise the bar to that step's fixed base fraction, so the midpoint depends on a step table rather than on what has actually finished. The bar must still never move backwards. The install tests also need updating to match current behaviour and to build without warnings.

Right now `InstallJob::enterStep` sets the step and calls `raiseFraction` with `InstallSteps::baseFraction(step)`, then emits `progressChanged`. The coordinator calls it with `InstallStep::dependencies` just before pinning. The caller has no way to say "the download is done, show half". I'll add an optional fraction argument, defaulting to `std::nullopt`, that replaces the base when given. Every other call site then stays as it is, and `raiseFraction` still clamps to 1.0 and keeps the maximum, so a larger value already reached is never lowered. I prefer this to retuning the dependencies base in the step table: the table probably drives other steps and Composer's in-step movement, and the halfway point is a statement about the download, so it belongs at the coordinator's call. The unit test that enters the dependencies step should pass 0.5, the same value the coordinator uses.

In the end-to-end install test I'll check that 0.5 appears among the recorded fractions, next to the existing check that they never decrease. `followToEnd` ignores the result of `QTest::qWaitFor`, so I'll cast it to void to silence the nodiscard warning. The conflict-advice test now expects the title "Composer could not resolve dependencies" instead of "Package not found". I still need to check which advice the services produce for that failure.